Reading .ics items has gaps. When a file holds a recurring series with its changed occurrences, the reader can pick up an override that comes before the series instead of the series itself, for events and tasks alike. BEGIN and END lines that are folded are not recognised. A rule that rarely or never occurs can stall a read for seconds or minutes while the series end is worked out. The fields the sync driver owns on a record (file, folder, identity) have to come out of a read untouched. A file's items also need counting, with each series counted once.

The reader picks the first VEVENT or VTODO it finds. A file exported from a calendar often lists a changed occurrence, one with a RECURRENCE-ID, before its master. So we end up with "Standup (moved)" on the 8th as a single event and lose the daily rule. I want the master read whenever it is present. If only one changed occurrence is there, it stands as an ordinary single event. If several are there and no series, I read the first and report "2 changed occurrences without their series" through the problem string, so the user learns something was passed over. The task case is the same: a VTODO with RECURRENCE-ID;VALUE=DATE ahead of the weekly master must still give "Water plants" due 2024-03-01.

Folding can split BEGIN:VEVENT across lines, with CRLF plus a space or LF plus a tab. The component boundaries are probably matched on raw lines before unfolding, so these files show no event at all. The test should cover a folded BEGIN, a folded VALARM and a folded END, and check the reminder still arrives with its 5 minutes.

The series end is the real cost. libical's iterator keeps searching up to the year 2582 for a rule like BYMONTH=2;BYMONTHDAY=30, which never matches. I could cap libical's iterations, but a cap on iterations says nothing about dates. Instead I walk the occurrences myself within a horizon of 200 years after the start. Past that horizon I treat the series as having no end: YEARLY COUNT=201 ends 2224-01-01, and COUNT=202 gets none. Rules finer than a day have no record type, so they get no end. Neither do rules whose BYHOUR gives several occurrences a day. The walk has to read the day parts correctly: weekday limits, INTERVAL weeks counted from WKST (MO,SU every second week lands differently with WKST=SU), negative month days, BYSETPOS=-1, BYMONTHDAY combined with BYDAY, leap days, and BYDAY=20MO in a yearly rule. Each of these gets an expected end date. I bound the read by CPU time through std::clock at 0.5 seconds rather than wall time, so a loaded or sanitizer build doesn't fail the test.

The driver keeps nHeadValue1, ActionCode, nHeadValue3 and the szHelperText fields on the record. The old test only checked that nHeadValue1, ActionCode, szHelperTextA and szHelperTextB were zero on a freshly made record. That cannot tell a reader that leaves them alone from one that clears them. I now set marker values and strings before the read and expect them back unchanged, for events, tasks and notes. The reader has to fill its own fields without resetting the whole record.

Counting mirrors what the contact side now does with CountContactCards. A file that holds more than one item cannot be served as one item without risk, so the driver needs a real count per component. Items that share a UID count once, whether or not the master is present. An item without a UID counts on its own. A component that is never closed still counts, and a folded BEGIN counts as well. Junk, empty text, a null component name or an unknown component give zero. Tasks and journals are counted separately from events in the same file.

The tests use TextBuf's CopyText to seed the helper strings, and <ctime> for the clock. The event cases also check that the master's recurrence text stays "DTSTART:20240101T100000\r\n" and carries no override.